The "browse for item" picker in the backup source editor shows the raw host file system instead of what the program deals with. Items appear by host path, and the user has to map them to drives. A chosen item that no drive holds is refused only after it is picked. Hidden files and folders clutter the tree. The picker should open on the user's own folders and the drives, show each item by its Windows path, and leave hidden items out unless asked. The path box should accept typed paths and treat them by the same rules as typed paths elsewhere.

Today TBrowseForItemDialog wraps a QFileSystemModel in a QTreeView and reports SelectedHostPath(). BrowseForItem then converts that host path to a drive form, and shows a message when no drive holds it. The start path only preselects a folder. Because the model browses the host tree, the user sees locations the program cannot use. Nothing stops them from drilling into those locations, or into hidden entries, before the refusal comes. IsNetworkResourcePath sits here as a checker for typed shares, and the content frame keeps its own IsFullPath built on it.

I want to replace the file system model with a QTreeWidget that I fill myself. The top items are the personal folder and the standard user folders that exist, deduplicated by their Windows form, followed by one item per drive with its label or kind. Each row stores its Windows path in a role, and children are populated lazily on expansion. PathOf exposes a row's path, and SelectPath opens the tree down to a Windows path, which lets the dialog open on the start path or the user's folder. Filtering QFileSystemModel could not give drive-rooted items with Windows paths, so building the tree directly is simpler. A cbShowHidden check box controls hidden items. On OK, btnOKClick runs the path box text through the shared typed-path rule and stores the result in ChosenPath. With that, the network-share check moves out of this header and IsFullPath in the content frame can go, both presumably replaced by the shared typed-path code.

The old NetworkResourcePaths test goes. New tests on staged drives should pin down the top items, their captions and paths, for example "Dossier personnel" at C:\Users\moi and "PHOTOS (E:)" at E:\. They should also check that the dialog opens on the user's folder, with the path box filled, and that the hidden .cache and .brouillons folders are left out.